A drawn worked process can sit a pixel or so off from where the renderer places its lines, most visibly when one step breaks over several lines. Also, `render --process` on an equation or a ratio should produce exactly the line the calculation screen holds afterwards.

ProcTextDraw moves y down after each step by `r_.lineCount` times a per-break `unit` and rounds the sum. The renderer instead places breaks as line count × CharH × GyoKeisuu / 2 in integer arithmetic. At CharH 21 a break is 52.5 pixels, so a single break probably lands at 53 here but at 52 in the renderer. I will compute the move exactly as the renderer does, as a `long long` product divided by 2, rather than adjust the rounding of the double. While in the header, I will also document what `x` means: the screen's line start (LeftX), where the cancelled product line starts too.

A test should draw a step with two breaks at CharH 21 and check that the pieces land at +52 and +105, and the next step at 105+52. Separately, the CLI's `processPiece` has to solve equations and append the ratio answer after "&". A table of CLI cases should then compare each `render --process` image with the rendered screen line.